Today the Real player control can only copy the current video frame into a 32-bit XRGB buffer the caller supplies at an exact size, and it answers a bare true or false. The window should instead get the latest frame itself, so painting no longer depends on a copy at the requested size for each draw.

Today RenderVideo(width, height, stride, pixels) on this interface passes straight through to the shared mpv control. That control asks its render thread for the new size and then copies the latest frame into the caller's buffer, failing when the size or buffer does not fit. The same signature exists on the media player control and on the QuickTime movie, so all three engines work the same way. I want one shape everywhere: LatestVideo(width, height) returns a VideoFrame. The size becomes a request to the render thread ("draw at this size from now on") and is no longer a precondition for the copy. That means the frame that comes back may still have its old size until the thread catches up, and the comment has to say so. An empty frame means there is nothing to show, which covers a non-positive size, nothing loaded, and no render thread.

Changing this pure virtual means changing everything that uses it together. That covers the media player and QuickTime interfaces, MpvRealControl, MpvQuickTimeMovie, MpvControl, the engines' RenderPicture (which becomes LatestPicture and returns an empty frame when there is no control or movie), and the test fakes, which return {}. The window's painting code probably also needs a look so it can show a frame whose size differs from the client size. Tests should check that an engine with no control gives an empty frame, and that a resize request only takes effect on later frames.